When a site's web server answers the counter's request with an HTTP error status such as 404 (for example, because the counter's folder was moved), the site is reported as "Not reachable". That points the user at the connection when the server is actually up. It should read "Not working" and still mention the status.

Today VerdictOf maps every BucketsReply with outcome Failed to Health::NotReachable, whatever the failure cause. A failure whose cause is net::FailureCause::Status means the server did answer, so the host is there and the counter is missing or broken. I'll branch on reply.reply.failure.cause inside the Failed case and return Health::NotWorking with "Not working". I keep the same FailureSentence text so the status still shows. Other causes keep falling through to "Not reachable". I'm not adding a new Outcome value, because the transport layer already reports the distinction in the failure cause, and a new value would mean touching everything that switches on Outcome.

For the test, I'll add a NotFound helper that builds a Failed answer with a Status failure carrying 404 and "404 Not Found". The case should pin Health::NotWorking, the label "Not working", and text containing "404". The existing "no connection" case still has to come out as Not reachable, mentioning the host.